Writing many CVs at once can reset the decoder. A range write, a page tab's group write, Write CVs and the CV set sent after a sound load all send CV8 with whatever the set holds. A set whose CV8 line was read as 0 therefore sends 0 or 8, and that resets the decoder. Bulk writes should leave out CV7 and CV8, the decoder's identity. A write the user deliberately aims at CV8 should still send it.

Today the only identity CV the sound-load CV set skips is CV7. The condition in Update_WriteCVSet is n == 7 or n in 260..263, so CV8 goes out with the rest. The range dialog has no such rule, so it writes every CV that holds a value. CV7 is the version and CV8 the maker's id. The set keeps both as they were read, and they are not values meant for the decoder. Writing 0 or 8 into CV8 is the reset command, so any bulk path that carries CV8 can wipe the decoder. I want one predicate, CV_IsBulkWritable, declared next to CV_IsAllowed. Every bulk writer asks it instead of carrying its own hard-coded CV7 test. That keeps the rule in one place, and the single write in the CV list and the reset dialog stay outside it. Reads are not limited by it.

The other bulk writers, meaning the range dialog, page group writes and Write CVs, probably need the same call. I still have to check where each of them loops. For the tests, the range-dialog case with cv_max 8 can no longer show a byte-sized write at the top of the range, because that top CV was CV8. I move it to CV10 with values in CV1, CV7 to CV10 and expect writes to 1, 9 and 10 only. The 255 clamp and the counters stay as they are. The sound-load counts each drop by one CV. A new row-values test should check that Write CVs sends nothing to CV7 or CV8 while CV3 and CV9 still go out.